Saving a data set through the fiscal data store is slow when a caller runs many small saves inside one transaction of its own. Every save takes the structure's row lock again and rereads its last record number. It looks up the return instance again and rereads the person table's column names. It also sends value rows in up to four separate insert streams, one per value type.

Those repeated reads should stop within a transaction, and value rows of all types should go in together. Record numbers must stay correct when several stores share a transaction and after a rollback to a savepoint.

Today each call to THlmDBCds::save runs QRY_CDS_BLOCCA to lock the structure row and QRY_CDS_RIGO to read the last record number, even when the same transaction already holds that lock. returnInstance asks PostgreSQL's procedure, or searches and maybe inserts on SQLite, for every program, year and month it is given. Each RecordWriter keeps its own m_personColumns hash, so every save starts that map from empty. Value rows are queued in four vectors, one per ValueColumn. QRY_FIS_INSERISCI is fetched with the column index as a variant, with six placeholders per row. A save whose fields mix text, integers, floats and dates therefore ends with up to four partial batches in finish().

All of these reads stay valid for as long as the caller's transaction lasts. The lock is held until the transaction ends, and the instance id found inside it does not change. So I want the connection to keep such values under a caller's key while a transaction is open, through heldValue and holdValue. Those values go into a map that invalidateCaches clears. holdValue does nothing outside a transaction, yet a save that opens its own transaction calls it before it commits, so its number is held at that point. findOrAddInstance's SQLite path, though, commits its own transaction before the id is held, so that id is not kept. I still need to confirm that ending a transaction, by commit or by full rollback, clears the held map. Otherwise a number read under a released lock would outlive it.

The delicate case is a rollback to a savepoint. It undoes the record numbers given since the savepoint and the ICDSRIGO update that wrote them, and it may release locks taken since then. rollbackToSavepoint therefore has to call invalidateCaches before it runs. That clears the held values, and the new epoch also makes findStructure drop its structures. The person column map moves to THlmDBCds and is passed to each writer by reference, so it is cleared at the same epoch change. I place holdValue for ICDSRIGO right after the update that stores s.lastRecord. That way the held number always equals what the database row says inside the transaction.

For the inserts I prefer one statement with nine placeholders per row over keeping four queues. Each row fills the value column of its type and binds a null QVariant for the other three. A single queue keeps the order of the rows and needs only one flush in finish(). It also cuts the number of prepared statements, which are now keyed only by the row count. The cost is more parameters per statement, still far under PostgreSQL's limit, and the comment on kRowsPerInsert should say nine. The stored text of QRY_FIS_INSERISCI must change elsewhere, so that it names all four value columns and no longer needs the column-index variant. I also need to check that untyped nulls bind cleanly to the float and date columns on PostgreSQL.

returnInstance turns into a thin wrapper. It keys on ICRFID with the lowercased program, the year and the month, and otherwise calls findOrAddInstance, which keeps the existing body unchanged. The ICDSRIGO key carries the structure id, so two THlmDBCds objects on the same connection share the number. That is what lets record numbers continue from one store to the next.

A test should open a caller transaction and save two codes with one store and one more with a second store on the same table. It should then set a savepoint, save a code, roll back to the savepoint, release it, save one more code and commit. The codes read back must be a, b, c, d. The value rows must carry four distinct IFISRIGO numbers, and the structure's last record must be 4. That shows the held number carries across stores and is dropped at the savepoint rollback.